The rigctld server can be switched on and moved to another port from the Setup box, but nothing drives that box end to end. Nothing shows that ticking the checkbox actually starts a listener that answers a real client. Nothing shows that the choice is saved, or that typing a new port and pressing Return moves the server there. Nothing shows that unticking stops it again and the status label returns to "Off". A GUI test should cover this whole path so a regression in the Setup wiring or the server lifecycle shows up straight away.

The Setup frame builds a "rigctld server" group holding the checkbox chkRigctld, the port field txtRigctldPort (default "4532", at most 5 characters) and the status label lblRigctld, which starts as "Off". I am also moving that group out of the grid and into the status row, next to the port message labels. It becomes a single horizontal row. The label gets a minimum width large enough for "Listening on 127.0.0.1:65535", so a long status no longer pushes the layout around. The existing GUI tests in this file exercise the server with clients and garbage, but none goes through the Setup controls themselves. That is the gap.

I want a test that acts like a user. It stores a configured radio and a free port under "RigctldPort", then starts the window and triggers mnuSetup. It checks that the box starts unchecked, the label reads "Off", and the port field shows the stored port. Then it clicks the box with QTest rather than calling setChecked, so the real signal path runs. After the click the label must read "Listening on 127.0.0.1:<port>". A QTcpSocket sending "\chk_vfo" must get "0" back, which proves a live listener that parses a long command with its backslash. The settings file must hold "Rigctld" as "1". For the port move I focus the field, select all, type a second free port and press Return, the way a user confirms an edit. The label, the stored "RigctldPort" and a fresh connection to the new port must all agree. A final click must turn the label back to "Off" and leave run.logic().rigctlServer().running() false.

While writing this I noticed a reentrancy risk in RigctlServer::onServiceTick. A message box about the link can open during answerWithLink and spin the event loop, and that loop fires the service timer again. The tick then starts a second transaction in the middle of the first. I am adding an inService_ flag that makes the tick return early. I considered stopping the timer instead, but the flag is simpler and still leaves waiting clients queued. The client's queued flag is now cleared only after its reply has gone out, and only if the client still exists. It may have disconnected during the nested loop, so I look it up again before calling serve on it.

Separately, I am renaming RigctlCommandSpec and Specs to RigctlCommandEntry and Entries, and FindSpec to FindEntry, along with the request's spec field. The parser, the answer builders and the command test all have to follow the rename.